The game keeps its state in process-wide globals: game state, page pair, observers and the rest. Because of that, a test cannot own a clean game of its own. Each test's setup leaks into the next, and two games cannot exist side by side. The game state should live in one object that the caller owns and passes to the code that needs it. The announcement tests for the title, play, questions and high score should then work against the session's own game instead of shared globals.

Right now the `Told` observer in these announcement tests attaches itself with `machine::attach(*this)` in its constructor and detaches in its destructor. That registers it with a single hidden machine. The tests then set `gameState.credits` or `gameState.highScore` directly and call free functions such as `runTitleScreen`, `beginFrame`, `endFrame`, `askContinue`, `askExitToTitle` and `addScore`, all of which reach for global state. The header already declares `extern GameState gameState` and `extern PagePair pagePair`. So "each said once" is true only because of whatever the global machine happens to hold when the test begins.

The way out is to hand the state in explicitly. Elsewhere the signatures become `addScore(Game&, int32_t)`, `beginFrame(Game&)`, `endFrame(Game&, int)`, and the stage and drawing helpers take `Game&` as well. In this file, `Told` takes the `Machine&` it watches, keeps a reference to it, and calls `attach(machine, *this)` and `detach(machine, *this)` on that same reference. That way detach always reaches the machine it attached to. It also means the observer must not outlive the game, which holds here because `session` is declared first. The tests take `Game& game = session.game`. I pass that into `Told` as a `Machine&`, which probably means `Game` derives from or converts to `Machine`; I should confirm that. Another idea would be to keep the globals and add reset helpers, but that still leaves a single instance, so I am not doing it.

The test content stays as it is. The first test drives the title, two play frames, a continue prompt answered yes, one more play frame and an exit prompt answered no, and expects exactly "title", "play", "question", "play", "question". The second starts with a high score of 1000, adds 600 and then 400 to reach 1000 exactly, which must stay silent, then adds 10 and 5 and expects "high score 1010" and "high score 1015". The boundary matters: the announcement is for passing the high score, not equalling it.